A disabled button is hard to tell apart from an idle one. Its face is a near-black fill, and its hatching is drawn in a dark translucent stroke that almost disappears against it. Disabled controls should look plainly unavailable next to enabled ones, so users stop trying to click them.

Right now faceFor(State::Disable) returns a hard-coded near-black fill with a slightly lighter border and pal::kTextOff for the text. drawDisabledHatch strokes diagonal lines every 4 pixels with black at alpha 70. On a face that dark, black lines barely show, so the hatch does almost nothing. The dark fill also reads much like an ordinary button rather than one that is switched off. I could darken the face further or add a separate overlay, but the hatch is already meant to mark "not available". It only needs to be visible. So I'll keep the same structure and change the values.

The disabled face becomes pal::kPanel, so it looks sunk into the panel, with a faint border of 0x24/0x28/0x26. The hatch turns to white at alpha 22 with 5-pixel spacing, a light strike-through that shows on the panel colour without being loud. The text colour stays kTextOff. The clip to the cut-corner path stays, so corners remain clean. I'll add a comment tying the face to the hatch. A check should render a disabled button next to an idle one and confirm the hatch lines are visible and stay inside the cut corners.